File opens across the codebase pass cryptic mode strings such as "wf" and "rb" to pfopen, and buffers are made with the vaguely named create_buffer_2. This makes intent hard to read and easy to get wrong. Call sites should state their intent plainly, starting with the dropped-file handler.

Today process_dropped_file writes the dropped host file into a temp path with pfopen(path, "wf"). It then builds the window manager's drop_items event in a buffer from create_buffer_2(1024, 'r'). The "f" suffix seems to mean a whole-file write, but nothing at the call site says so. The name create_buffer_2 says nothing about the buffer starting empty with room reserved. Other files use the same scheme: "rf" appears beside "rb", and "w" beside "wb". The mode strings are loosely typed, so a typo only fails at run time.

I am moving every call site to named modes at once. Here that means PFOPEN_WHOLE_WRITE for the temp file and create_empty_buffer for the event buffer. I keep the same capacity and tag character, so behaviour should not change.

Some loaders, such as the lua fetch code, pass a pdisk_path, and pfopen has to accept that as well as a plain path. Any remaining string-mode callers still need a sweep. A test should check that dropping a file still produces the temp file with its full contents and the drop_items event.